When the page's window is resized, or a phone is turned, the game goes on drawing at the size it started with. On an upright phone, a 4:3 picture is shrunk into a thin band. Once the desktop changes, the program should work out again what size the saved display settings give, and rebuild the display only when that size is different. An upright page should get a surface in its own shape. The settings the player chose must stay as they are, so that a wide desktop gets the chosen size back.

At the moment, Display::Initialize picks the size once. In full screen it uses ChooseFullScreenMode, which reads mode_; otherwise it uses the control's size. The offered modes are cached, so nothing looks at the desktop again after start. I want one function, SizeToMake(requested), that holds the rule. It returns a size the front end forces if there is one. Otherwise it returns the full-screen choice for the requested mode, or the control size in a window. Initialize and the resize path will both call it, so they cannot disagree. ChooseFullScreenMode should take the requested mode as an argument and stop reading mode_. DesktopChanged clears the cached modes, so the next choice sees the new monitor.

MainWindow needs a DesktopResized step that runs from RunOnce when the page has reported a resize. It returns false while loading is going on, so the call is tried again on a later tick. Otherwise it compares SizeToMake, given the config's width, height and depth, with the current surface, and calls ReinitializeDisplay only if they differ. The config is never written, which is the whole point. I considered always reinitialising, but that would rebuild the display on every resize even when 800 x 600 still fits.

The fake display needs SetMonitor and a Forced size. The test goes through a series of steps starting from 800 x 600 saved. A larger desktop keeps the size and does not rebuild. A portrait phone and then a landscape phone each take the desktop size, since no 4:3 size fits. A small desktop drops to the 640 x 480 fallback. Going back to the large desktop restores 800 x 600. A forced 600 x 1000 is used as given, and clearing it brings 800 x 600 back. At every step the rebuild happens only when the size changes, and the config stays at 800 x 600.